Several places, including the emulator host check in the auth client, parse and classify IP addresses with Qt's network-module address class. The HTTP client is moving behind its own network layer, so these loopback checks should stop depending on Qt Network directly while behaving exactly as before.

In loopbackHostPort, the emulator host is taken from the URL, and "localhost" is mapped to 127.0.0.1. The host is then parsed with QHostAddress and rejected if it is null or not loopback. When the protocol is IPv6, the host is wrapped in brackets before the port is appended. None of this needs sockets; it only needs address parsing and classification. Keeping QHostAddress here means this file, and the similar helpers across the app, still pull in Qt Network even though the HTTP client no longer does.

I'll switch to the project's own IpAddress type in platform/ip_address.h. It offers isNull, isLoopback and isIPv6, so the logic keeps its shape: the same null-or-non-loopback rejection and bracketing for IPv6. The other loopback helpers get the same swap. The socket-facing guard converts the peer address through its string form. Tests should check that 127.0.0.1, localhost, ::1 (bracketed) and a non-loopback host produce the same results as before, and that an unparsable host yields an empty string.